Several form dialogs (sensor selection, sensor selection for import, instrument picking) each build their own OK and Cancel buttons by hand, with repeated ids, labels and default/cancel flags. This duplication invites drift between dialogs. They should share one consistent definition so every dialog's bottom-row OK/Cancel behaves and is identified the same way.

Today CSelectSensorDlg's constructor ends with two AddButton calls for kOk and kCancel. It then marks both as bottomRow, OK as isDefault and Cancel as isCancel. CSelectSensorForImportDlg and CPickInstrumentDlg repeat the same six lines through Add(EControl::Button, ...), and each dialog declares its own "ok" and "cancel" id constants. The strings agree now, but nothing keeps them in step. I'll put one helper, AddOkCancel, in a shared ui/DialogButtons.h, with the ids in a DialogButtonIds namespace. Each dialog calls it instead of building the pair itself.

The file needs the new include and a using directive so that Command() still resolves kOk and kCancel once SelectSensorIds no longer declares them. Since both namespaces are pulled in, I have to watch for ambiguous names. The toolkit code that draws these dialogs probably refers to SelectSensorIds::kOk and needs a look. A test should pin down that OK and Cancel keep the ids "ok" and "cancel", stay on the bottom row, and keep their default and cancel roles.